The array of error literals is laid out in two long, ragged rows that go past the project's line width and do not match the formatter's output. That makes diffs noisy whenever the tree is reformatted. It should be laid out the way the formatter produces it, with its contents unchanged.

kErrorLiterals holds 16 string_views in two hand-wrapped rows of eight, with uneven padding, and the rows run past the line limit. The companion test files are being put through the same formatter pass: includes sorted, case labels broken onto their own lines, long initializer lists rewrapped. So this header should come out exactly as the formatter emits it. Otherwise the next automatic run will churn it again. I keep the six-per-row aligned layout the formatter gives rather than hand-picking a layout.

The content must not move. Order matters because the first kCellErrorCount (8) entries are the cell error values, and code probably indexes into the array by position. So the layout changes but every literal, its position, and the array size of 16 stay the same. No behaviour changes. The existing round-trip tests over the error strings should keep passing as they are, and no new test is needed.